A streamed import currently drops every row it has taken, keeping only the header row. When a session shows the first rows again, for example after GotoIndex(0), it fails with "Row 2 of sheet … was imported already". The first batch of rows should stay held, so that the preview and the import can come from one read without reopening the file. Rows after that first batch should still be let go.

Today the dropped range always begins at row 1. DroppedEnd starts at 1, and DropTakenRows drops from DroppedEnd up to the new end. CopyRowsLocked drops once min(First, S.Taken) passes DroppedEnd. LoadRow raises for any Row > 1 whose index is below DroppedEnd. So the first rows a session shows are gone as soon as the import moves past them. I want the range to start after the first run of RowBatch rows. The check "First > 0", which currently exempts only the header, cannot express that start, so I'll give the range an explicit start, DroppedFrom, next to DroppedEnd, both starting at 0. That makes an empty range, so nothing counts as dropped until the first drop happens.

DropTakenRows will take From and End. On the first drop, when DroppedSheet is still null, From is RowBatch + 1 and gets recorded in DroppedFrom. Later drops start at DroppedEnd. OpenFile must reset both fields. CopyRowsLocked and LoadRow must test First or Row - 1 against the half-open range [DroppedFrom, DroppedEnd). The Dropped extent still collects values from the rows that really drop. The test should pin down two things. After GotoIndex(0), the first data row reads back its streamed value. After GotoIndex(9), reading row 11 raises "Row 11 of sheet "Data" was imported already and is no longer held."